Recovery snapshots, the key store and the program's file writes each carry their own hand-written "write beside, sync, rename over" code. The copies already differ: the recovery file is made readable by its owner only and synced with fsync, while the key store uses fdatasync. File storage should live in one shared place. Recovery snapshots must keep working as today: owner-only, complete on disk before they replace the old one, and the folder synced where possible.

Today RecoveryStore::write opens a QSaveFile on ownPath_, fchmods the handle to owner read and write, streams the data through writeRecoveryData, then flushes and fsyncs. If the chmod, the write, the flush or the fsync fails it cancels the write; otherwise it commits and calls a local syncFolder helper. That helper opens the folder with O_DIRECTORY and fsyncs it, quietly doing nothing if the open fails, and its fsync result is ignored. This is the same pattern QtKeyStore::commit and QtFiles write with their own details, so the storage pieces belong in a storage area rather than in platform and in each caller. I mean to call a shared helper, replaceOwnerOnlyFile, probably declared in storage/WholeFile.h, with a callback that receives the QIODevice, so writeRecoveryData still streams straight into the file rather than through an in-memory buffer. Because syncFolder never let a folder-sync failure fail the write, I pass FolderSync::BestEffort (probably from StateFolder.h) to keep that behaviour.

This lets the QSaveFile, fcntl, sys/stat and unistd includes, the old platform/SafeWrite.h include and syncFolder all go from this file. lockOwn and the early return stay as they are. I still need to confirm the helper checks the callback's result, sets mode 0600 before any data is written, and cancels rather than commits on failure. A test should pin down that a written recovery file has mode 0600, reads back the same, and that a writer returning false leaves the previous file whole.